The list tests (the Listas fixture) run without the program's Enter-key rule, so they do not exercise Enter the way the running program does. The lists now rely on Enter editing the selected row rather than moving focus. The tests should run under the same rule and keep it from leaking into other tests.

Today the Listas fixture only resets AppData().lSupervisor in its constructor and destructor, and deletes the forms in OPENFORMS() on teardown. The program installs a rule that turns Enter into a move to the next field, and widgets that want Enter for themselves opt out through a "wantsEnter" property. The list browse is getting that property, because Enter edits there. Without the rule in the fixture, a test of Enter on a list would pass even if that opt-out were missing or wrong, so the tests would prove nothing about what users see.

I install the rule with INSTALLENTERKEYRULE() in the constructor after setting lSupervisor, and call REMOVEENTERKEYRULE() first thing in the destructor. That way the rule is probably gone before the forms are deleted and cannot leak into the next test. This differs from the Tecnicos fixture, which deletes its view before calling REMOVEENTERKEYRULE(). Tests should then show that Enter on a list row opens the edit dialog, as DobleClick does, rather than moving focus.